A form can end up partly or wholly off the visible desktop, for example when a saved position is restored on a smaller or different monitor. Forms need a way to be pulled back inside the usable area of their screen, so users are never left with a window they cannot reach.

Today a Form keeps whatever Left and Top it is given, in twips, and Move repositions it and refreshes geomPx_ from outerRectPx(). Nothing checks the result against the screen, so a form can sit partly or fully off the visible desktop. I want a keepOnScreen method. It takes the widget's current screen, falls back to the primary screen, and returns early if neither exists. It uses availableGeometry rather than the full geometry so the taskbar and docks are left clear. The work area is in pixels and the form's position is in twips, so I convert the edges with pixelsToTwips.

Each axis is clamped as the larger of the area's start and the smaller of the current position and the area's far edge minus the form's size. If a form is bigger than the work area, the start edge wins and the top-left corner stays visible. Move runs only when something changes, which avoids extra geometry updates. The callers, likely show or load paths, still need a look. Tests should cover a form past the right and bottom edges, one past the left and top, and an oversized form that should pin to the top-left.